Several source files, including the linked-edit test file, the parameter helpers and the effect's read and preview code, no longer match the project's formatting style. Many lines run past the column limit, trailing comments in an enum are aligned wider than the style wants, and long braced initializer lists are laid out by hand. Running the formatter over these files produces a large diff, which clutters every later change that touches them. The files should come out exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

The code works, but several files were written without the formatter's layout. In the test file, the calls that build each EditCase put the case name and its Writes on one line and then, in some, run the action list far past the column limit. The ZoomDel and NumMod/DenomMod cases have their name, writes and actions together on lines that are too long. The kWays table lists one Way per line. The comments after kClick, kDrag and kHostSet sit further right than two spaces past the longest enumerator. In the other files the long lines are mostly conditions, ternaries, one-line function bodies and a lambda passed to pendingChanges.walk, all of which run over the limit.

The cause is simply that these lines were never put through the formatter, or were edited by hand afterwards. The right fix is to run the project's formatter, probably with its checked-in configuration, over the affected files and take what it produces, rather than re-wrapping by hand. Hand wrapping would drift from the formatter's choices again. With the formatter, EditCase initializers that no longer fit get one member per line. The Writes list in linkedTaps and the kWays table get bin-packed. The walk lambda moves under an assignment break and gets deeper indentation. Short bodies such as the restartFromCheckpoint fallback go back onto one line because they now fit.

I have to make sure nothing changes except whitespace and line breaks. The edit cases must keep the same order, the same names and the same action arguments. The trace and failure output depends on strings like the value-line message and the reads-back message, and those strings are only split at concatenation operators, so their text stays the same. The EXPECT_EQ in the blocks-take-changes check keeps its streamed message and only breaks before the insertion operator. In readLatest the yield condition keeps its grouping. It only wraps after the second ||, so the parenthesised first clause still binds the same way. The kWays table still has five entries with the same fields, and the final "drag" entry stays on its own line.

There is one edge case to watch. The formatter can reflow comments, and here several comments explain ordering rules for the preview and the gate. I check that their text stays intact and only their indentation follows the code. In the walk lambda, for example, the comments move right with the body but keep their wording. The enum comments only change their alignment.

Nothing else should need to change alongside this. No declarations, signatures or includes move. If there is a format check in the build or CI, it should now pass for these files. Other files may still need the same treatment, and that is worth a look while I am here, so that the whole tree formats cleanly in one go.

For testing, the existing suite is the guard. LinkedEdits' tests, the one that checks every event shows, reads back and saves as if each change were applied at once, and the one that sweeps every control while the host plays, should pass exactly as before, because their data is unchanged. Beyond that, I rerun the formatter on the touched files and expect no diff. I also compare the compiled tests' case list, names and counts, to confirm that nothing was dropped or reordered by the reflow.